The source files don't follow one formatting style. Trailing comments are sometimes set off by three spaces and sometimes by one. Long calls and initializer lists wrap in different ways, and include ordering varies from file to file. In the effect-dialog test, the dialog's own header isn't even listed first. This noise makes reviews harder and clutters every diff with whitespace disagreements. The goal is to bring the test file, along with its neighbours, in line with the project's formatter settings. Behaviour must stay exactly the same: only layout, whitespace and include order may change.

The frmSelectEffect test file has two kinds of drift. First, its include block puts "frmSelectEffect.h" alphabetically among Check3D.h, ColourSwatch.h, ColourValue.h and Desktop.h, when the header under test should come first so it is shown to compile on its own. Second, several trailing comments are hand-aligned with three spaces. Examples are the note after chooseRow for "cbDEffect1" that 46 keeps its own number, the comment after dialog.close() about the close command applying edits, the "not completed" note after the QCOMPARE on the line edit text, and the cancelled-swatch note after clickSwatch. The formatter's convention is a single space before a trailing comment, so each of these collapses to one space.

I'm treating this as a formatter run rather than hand edits. The same style is being applied across the other sources at the same time. That includes the effect catalogue test with its trailing closing brace and its nested ternary, the console tool test with its brace placement and packed string list, the dialog implementation with its wrapped captionLabel, chooser and scrollBar calls and its constructor initializer list, and the player test with its header order and comment alignment. Fixing only this file by hand would leave the codebase mixed and the next run would churn it again. Moving the test's own header to the top follows the formatter's main-include rule. I should check that nothing depends on the old include order. The other headers are self-contained Qt and project headers, so this probably holds.

No logic changes. The values passed to chooseRow, the QCOMPARE expectations and the QVERIFY on settings equality all stay identical. The existing tests stay as they are, and they should simply build and pass unchanged. That is the check that the reformatting altered nothing but layout.